The transparent bitmap copy should treat a pixel as transparent only when its colour equals the given transparent value exactly. A value that is not a real colour, such as one with the high byte set, must leave every source pixel to be copied, not just ignore the high byte.

TImagePicture::TransKopierBitmap skips source pixels that match the transparent colour, so those target pixels stay as they are. The existing test already covers that kWhite pixels are spared and that the area beyond the source is left alone. I suspect the implementation reduces the key or the pixel to its low 24 bits before comparing. If so, a value like 0x1FFFFFFF quietly matches white and suppresses it. That makes a non-colour value an alias for a colour. Callers who pass a value outside the colour range, probably meaning "nothing is transparent", would lose pixels. I want a plain equality test instead of masking both sides. I need to check the implementation for how pixels are read and how the key is built.

For the test, I copy an all-white 4×4 bitmap onto a target holding the patterned(4, 4) content, using 0x1FFFFFFF as the key. The pixel at (2, 2) must then be kWhite, which proves that pixel was not spared. The earlier assertions still cover the case where kWhite itself is passed as the transparent colour.